The report preview window only lets you look at a report, print it and save it, and it fails silently. If saving or printing to a file fails, nothing tells the user. If someone types "list.csv" while the PDF filter is still selected, they get a PDF named .csv. There is also no way to find text in a long report, and no way to reopen a report saved earlier as HTML. The preview should report failed saves and file prints as errors, honour the extension the user typed, search page by page with Ctrl+F and F3, and open saved HTML reports.

Today the TReportPreview constructor takes the texts only to build the window title and button labels, then forgets them. Save asks m_chooseSave for a name and format, calls ExportReport and throws away its bool result. Print hands the printer straight to PrintReport. So a failed write is never reported, and the format always comes from the filter left selected in the dialog, never from the name the user typed. There is no search and no way to load anything.

For errors I keep the texts (m_texts) and take an optional base::Prompter* as a new last constructor argument, defaulting to nullptr so existing callers still compile. A single ShowError routes through the prompter when one is set, with the CaptionError caption, an Error icon and an Ok button. Without one it falls back to QMessageBox::critical. The ReportHost preview command should pass its window's prompter, so tests that script the prompter can see the message. The message text comes from base::ResultText with rc::kFileWrite and the file name, which matches how other write failures are worded. PrintReport needs a callback for a failed print-to-file target, so its signature has to grow an error handler. That function lives elsewhere and needs the matching change.

For the extension I add a free FormatOfFileName. It lowercases the suffix, maps "htm" to "html", and accepts only ids in kFormats, returning empty otherwise. That way an unknown or missing extension falls back to the filter's format rather than to some guess. Save overrides the format only when the typed suffix is recognised. It is exported in the header so it can be tested directly.

Find keeps m_lastFind and m_foundPage. On a new text it searches from the current page, current page included. On a repeat of a text that was found, it starts at the next page, and if nothing turns up it wraps to page 1. Page 0 from m_report.FindPage means not found; I beep and return false. The Find action gets QKeySequence::Find and opens an input dialog prefilled with the last text. F3 is a window-level action with no toolbar button that calls Find(m_lastFind). An empty text returns false at once, so F3 before any search does nothing. One edge: if the last search failed, m_foundPage is 0, so repeating it rescans from the current page, which is what I want.

Loading uses a LoadChooser, with an HTML open dialog as the default, so tests can inject a path. It calls m_report.LoadSaved with a ResultData. I expect that function is new on ReportDocument and will need checking. On failure I show ResultText for the code. On success I refresh the title, which is why I store m_titlePrefix built from text 424, along with the printer's doc name and the preview, then go to page 1.

Tests should pin down several things. FormatOfFileName should map .HTM, .csv and unknown suffixes correctly. Save with a "csv" name under the PDF filter should write CSV. An unwritable path should produce a kFileWrite prompt through the prompter. Find should land on the first matching page, advance on repeat, wrap, and return false for an absent text. Load should fail with a message on a bad file, and on a good one should update the title and reset to page 1.